Reviewing a recording can only be done at normal speed today. Users want to play a recording slower or faster at 0.25x, 0.5x, 1.5x, 2x and 4x. They want to change speed with the [ and ] keys, reset it with Backspace, or pick it from a menu that shows which speed is current. At 0.5x to 2x the sound should play on, stretched, and still drive the picture. Outside that range playback should be muted and follow the wall clock at the chosen rate. Frame steps, event jumps and the move to the next catalogue file must work at any speed and keep it. Playing fast must not decode more pictures than a screen can show.

Today VideoPlayer::onTick picks the current frame by sound status. While the sound is Playing, the frame comes from sound_->positionMs(). While it is NotOpen and the player is Playing, the frame comes from elapsed wall time since playStartTick plus startMs. The tick is armed every tickIntervalMs_, which beginEntry resets to the 35 ms constant. Nothing scales any of this, so there is no idea of a playback rate anywhere in the player.

The sound side already carries most of the speed work. The WaveAudioPlayer tests show that between 0.5x and 2x the track is stretched and positionMs maps the heard output back to track time. At 0.25x and 4x nothing is played: the status goes Idle, and startMs and playStartTick mark where the caller's wall clock starts. So the player does not need its own time mapping for stretched speeds. Trusting positionMs while Playing stays correct. What is missing is the muted case: when the sound is Idle because the speed does not keep sound, the player has to fall back to the wall clock scaled by speed_.factor(). I will gather this in one clockFrame helper returning an optional frame. That lets onTick and a new setSpeed share it. setSpeed needs the frame reached before the switch so it can restart with playFrom from that spot, since a stretched sound cannot change rate mid-buffer without a reset. I prefer this to rescaling the old positions in place, because it puts the rate change through the same path as an ordinary seek.

The tick interval has to shrink with speed, or at 4x whole frame periods would pass between ticks. But dividing 35 by the factor without limit would decode more pictures than anyone sees. I will clamp it at 17 ms, roughly a 60 Hz screen, and compute it from speed_ rather than keep a tickIntervalMs_ member that beginEntry resets. Speed should survive entry changes anyway, because the next catalogue file keeps it.

Edge cases: setSpeed to the same speed should do nothing, with no pointless reset. setSpeed while paused or stopped only stores the speed and tells the sound. The end of an entry must still move to the adjacent file at 2x, where sound runs to its end, and at 4x, where there is no sound and only the wall clock hits the last frame. Frame steps through showFrame pause as before. resume should restart sound only when speed.keepsSound().

Elsewhere, the main window needs the bracket and Backspace keys and a checkable speed menu that follows the player, clamping at 0.25x and 4x. The menu commands start at FirstSpeedCommand.

Tests should pin down these points:
- At 2x, a second heard gives frame 56 plus the one-ahead, and switching to 0.5x while playing resets the sound and keeps advancing from 2 s.
- At 0.25x and 4x, the frame lies within wall-clock bounds scaled by the factor, with no sound writes.
- At 4x, a clip plays to the end with fewer than two-thirds of its slots decoded and no more than 60 per second.
- Event jumps via ReviewSteps::adjacentEvent and steps work at several speeds and keep the speed.
- Catalogue continuation works at 2x and 4x with the speed kept.